The loose-file tests cover one scenario twice. One test checks that files land in new folders, that removals happen and that no integrity file appears. A second test builds an almost identical patch only to check which paths get synced. Keeping both means two setups to maintain, and neither test shows the whole contract that a caller relies on: correct contents and durable storage from a single apply. I want one test that applies a patch once and checks both. Coverage of removals, including a removal of a file that never existed, must stay.

Today `WritesFilesInNewFoldersAndRemovesOthers` calls `apply_loose(game, spec)` with no sync hook. It checks the written contents, the removal of `data\old.txt` and that `data.integrity` is absent. `WrittenFilesAndTheFoldersOnTheirWayAreMadeDurable` repeats the same two written files with a different removal, `old\gone.txt`. It records every synced path and asserts the exact set, which includes the `old` folder. The two setups differ only in their removals, so I can fold them into one. I will keep the richer setup from the first test: `old.txt` under `data` plus the `never-existed.txt` removal. Then I pass the recording hook, which also checks that each synced path exists when it is synced.

With the removal now under `data`, I drop `game / "old"` from the expected set. `data` is already expected because it lies on the way to `data\new\file.txt`. The expected set becomes both files, the game root, `data` and `data/new`. Because this is an exact set comparison, it still fails if anything extra gets synced, such as a path for the file that never existed. I also move the comment about the patch being recorded as applied onto the merged test and extend it to mention folder entries. One thing I give up: the merged test no longer shows on its own whether the folder of a removed file is synced when no written file shares that folder. The `AFailedSyncFailsThePatch` case stays as it is.

I considered keeping both tests and only sharing setup. That would still leave a path that applies without observing syncs, and it would add nothing. The merged test should pin down exact contents, absent removed and integrity files, and the exact durable set. It should also confirm that sync is never called on a missing path. Whether the two-argument `apply_loose` still has other callers needs a look.